When the interface language changes, the status line gets retranslated and a screen reader announces it as if the game status had changed, even though nothing happened in the game. Only a real change of status should be announced. The first status shown should not be announced either.

Right now showState compares the translated text with the label's current text, and it treats any difference on lblStatus as news unless the label was empty. A language switch changes the translated text, so the same status gets read out again through announceFigure. The news test is really about the game state, not about what the label displays. So I'll give each Shown entry a record of the raw state string it last showed. News then means a non-empty previous record that differs from the new raw value. The displayed text still goes through Words::shown, and the skip when the label is unchanged stays.

The record has to be updated before that skip. Otherwise a state change whose translation happens to match could leave it stale. The header also needs the new member, with a default so that existing initialisers keep working. A test should pin three things down. A language switch announces nothing, a real status change is announced once, and the first status shown is silent. The existing retranslation test in another file only changes how it compares its texts, so it probably needs no other work here.